Some test dialog templates show the stage on control 10004 as a static text label rather than as a progress bar. On those templates the test base never touches the control, so it keeps its design-time text while the test runs through its stages. The base should drive such a label too. It should read "Ready" before a run, read "Stage i of n" as each stage starts, and show the final stage when the test succeeds. Templates that use a real progress bar must keep working exactly as they do now.

Today CVX_TestDlg handles the progress display in three places: OnInitDialog, SetInfoText and TestSucceeded. Each one does a dynamic_cast of the kProgressBar control to CProgressCtrl, and only if the cast succeeds does it set the position. A template that puts a static in slot 10004 fails the cast in all three places. The static is then left untouched, so the user sees whatever text the template gave it for the whole run.

I don't want to add a static branch to each of the three call sites, because they would drift apart. So I'll pull the logic into one private ShowProgress(int stage). It keeps the existing progress-bar path: SetRange32 from 0 to m_nStepCount, then SetPos(stage). If the cast fails and the control's class is ControlClass::kStatic, it sets the window text instead. Stage 0 reads "Ready", and any other stage reads "Stage {stage} of {m_nStepCount}", built with fmt::format. One behaviour changes for progress bars. TestSucceeded used to call only SetPos, and now it also resets the range. That should be harmless, since the range is the same step count. If the control is missing or is some other class, nothing happens, as today.

SetInfoText already clamps the stage with std::min against m_nStepCount, so a test that reports more stages than it declared still reads "Stage n of n". The controls header also needs renaming. These ids are common to every test template, so the file becomes test_base_ids.h, and its comment for kProgressBar has to describe both forms. The includes in the dialog source, its header comment and the test must follow the rename, and other includers probably need the same update.

For the test, I'll add a second template with id 9102 whose 10004 is a static reading "Ready". SampleTest takes an optional template id so it can use it. The test expects "Ready" before Start and "Stage 2 of 2" after the run has gone through both stages, then closes with IDCANCEL. That pins down the initial text, the format, and that the last stage is shown. ScopedTemplates has to register both templates.